Writing the Cyrillic repair script still reports failure its own way, as an optional file failure, while file saving elsewhere now returns a common result type. The script writer should report success or failure in that same shared form so callers handle every file write alike. It should also name its target plainly as a folder, not the program's folder.

Right now writeFixScript takes a programFolder and returns std::optional<FileFailure>. It returns nullopt on success and a FileFailure built by FileFailure::of when create, write or commit fails. The playlist saving code is moving to Result<> from intake/Result.h. That code returns a FileFailure directly on error and {} on success, and FileFailure::stopped() covers interruption. The fix script should follow the same convention and not keep its own optional. Since the script no longer has to live in the program folder, I am also renaming the parameter to folder in fixScriptPath, writeFixScript and the header comment.

FileFailure::of already yields a FileFailure, and Result<> probably converts from it, so the failure branches stay as they are. Only the success return becomes {}. The header swaps app/FileFailure.h and <optional> for intake/Result.h. I am dropping [[nodiscard]] on writeFixScript, probably because Result<> carries that itself, though that still needs a check. Callers that tested the optional have to invert their check, because a true value now means success. Tests should confirm the result is truthy on success and carries the Create action when the file cannot be opened.